A second copy of the program can still open a serial port that another copy already holds. It gets in through another name for the device, such as a symlink, or by running as root. Its open then changes the line settings under the first copy. A second copy should be refused with an "in use" failure instead, whatever name or user it opens the device under.

Today Open resolves the real path and refuses it if OpenDevices() already has it, but that only covers this process. Across processes the only guard is Qt's own lock file, which goes by the device name, and the exclusive mode, which root passes. Worse, Qt's open itself changes the line of whoever holds the port. So any check has to come before oPort->open. I will take an exclusive flock on a descriptor of sRealPath first through mdlSerialLine::Claim. The lock belongs to the device, not the name, so it catches symlinks and any user. I keep the descriptor in lClaim for the whole session. If another copy holds the lock, I return Fail(eCause::InUse) and leave lClaim at -1.

If Claim cannot open the device, it gives -1, and Qt's open then reports that failure in its own words. A device that takes no locks is likewise left to the open's own checks. When Qt's open fails, the claim must be dropped. In CloseNow I drop it only after ReleaseWithoutHangUp, so this last close hangs up no more than that close did. The TakeLine failure path still needs a look, to see whether it goes through CloseNow and so releases the claim. A test should pin down three things. A second copy opening through a symlink gets InUse and leaves the line untouched. After a close, the device can be claimed again. A failed open leaves nothing claimed.